On Linux under an X server with no compositor, closing an alert, a file chooser or a menu leaves its image on screen until the pointer passes over that area. A question that has already been answered looks as if it is still open, which confuses users. Once any of these closes, the windows beneath should look right straight away.

At present JuceDialogs::show builds an AlertBox on the stack, runs runModalLoop and returns the result. The alert is destroyed only at the end of the function, and nothing asks the windows under it to draw again. chooseFileToOpen and chooseFileToSave do the same with the native FileChooser. With no compositor, the X server keeps no backing store of what the dialog covered. The program has to repaint that area itself, and it only does so when mouse movement triggers it. So the stale alert stays visible. The fix is to repaint every desktop component once the dialog is gone. I walk juce::Desktop's components and call repaint on each.

Timing matters for the alert. The AlertBox has to be destroyed before the repaint, or the repaint could run while the box still exists. I scope it in its own block and keep the result in a local. I also store the chooser's boolean before repainting, so the return path keeps its current logic. The same thing happens when a menu bar menu closes. The function therefore needs to be free and declared in the header, so that MenuBarManager can override menuBarActivated and call it when isActive is false. Repainting every window instead of just the dialog's former area is simpler, and these events are rare, so the cost doesn't matter. It is hard to test automatically. At most, a test can check that show still maps results (0 to -1, n to n-1) and that a cancelled chooser returns an empty File.